The image tests walk every pixel through a per-coordinate accessor inside nested row and column loops. This is verbose, and it is probably slower than it needs to be on the larger BMP suite images. I want the pixel hash and the worst-channel comparison in the BMP suite to go over the pixel buffer in one flat pass. The hashes and tolerance verdicts must stay exactly as they are today, so existing expectations still hold.

Today `PixelHash` goes through y, then x, and calls `Pixel(x, y)` for each pixel. It writes the red, green and blue bytes to a temp file and hashes that file. The suite test compares the decoded result against `base` the same way, tracking the largest per-channel difference in `worst`. Each `Pixel` call redoes the coordinate math, and the nesting adds noise. Other test helpers are moving to the same flat style, so this file should follow. I plan to take `Row(0)` and index it from 0 up to `Width() * Height()`.

This only works if the pixel storage is contiguous and row-major with no padding between rows, so that `Row(0)[i]` covers the whole image in the same order as the old y-then-x walk. That needs confirming in `Bitmap`. If it holds, the bytes written for the hash come out in the identical sequence. Any stored hashes then keep matching, and `worst` sees exactly the same pairs of pixels. The width and height check before the comparison only ties `base` to `f.width` and `f.height`, not to the decoded result. A zero-sized image gives an empty loop, just as before. In `PixelHash` I loop over the three channel values and write each as a char, which keeps the byte order red, green, blue. For tests, the existing suite cases should pass unchanged with the same hashes and the same tolerance results. A non-square image is worth including to catch any mix-up of width and height.